The interactive dialogue and the command-line stream mode each set up streaming in their own way. The dialogue keeps its own scattered fields for the device, channels, vinyl type, RIAA, calibration, port and host, and it loads the FinalScratch code table on its own. I want both front ends to describe a session the same way and stream through one shared path, so behaviour cannot drift between them.

Today Dialogue holds its choices as loose members: channelCount, vinylChoice, riaaEnabled, calibrationSetting, port and host. It also pushes them straight into controller->deck(0) with calls like setPair, setVinylType and setRiaaEnabled, and its loadCodeTable() loads the shared FinalScratch table and builds the hint text. The stage path in main goes through runStage with settings parsed from the command line. So there are two sources of truth. I'll have the dialogue fill a StreamSettings with a single DeckSettings, built once the channel pair is chosen, and set report to the dialogue mode. A deck() accessor will return the front deck. The stream path can then consume the same structure.

The code table moves out of the class. main owns a ProgramCodeTable and passes it by reference, and the comment will say it has to outlive the dialogue. chooseVinyl stores the load result in codeTableProblem. Vinyl type now lives in the deck settings, so a separate vinylChosen flag replaces the old -1 sentinel for "not chosen". The rest of the dialogue that read port, host, calibration or channelCount probably needs a look too. A test should check that a dialogue run produces the same settings the command line would: device index as a string, the pair, the vinyl type and RIAA off by default.